Two assertions in the settings-file tests run past the line-width limit the rest of the test suite keeps to. One is the check that a file with no settings is replaced by the default content. The other is the check that a save writes through a symlink. They should be wrapped to fit the limit, like the neighbouring test files, with no change to what they check.

In the missing-file test, one EXPECT_TRUE checks two things on a single over-long line. It compares folder.read() with SettingsFile::defaultFileContent(folder.path()), and it checks that state.comport2 equals D::comport2. In the owner's-choice test, another EXPECT_TRUE checks that the settings path is still a symlink and that the content read through it contains "[RADI]= 61\r\n". Both lines are wider than the column limit the other test files are being brought under. Those files are wrapping long initialisers and long calls in the same way.

I could split each condition into two separate EXPECTs, which would give clearer failure output. But the nearby tests are moving the other way, folding related checks into one combined EXPECT_TRUE. So I keep each conjunction whole and only break the line after the &&. I indent the continuation to line up under the first operand. Behaviour stays the same: both sides are still evaluated in the same order and short-circuit the same way. No test needs to change. The existing runs should simply still pass.